Every dialog that stores an edited value repeats the same try/catch around `CPrivateException`, showing the error text unless the exception is an abort. That copy-paste is easy to get wrong and makes each handler noisy. The conversion dialog's cell edit should share one common "run this, show any error, tell me if it worked" path.

In CConvDialog::OnEditFinished, ApplyConversionCell is wrapped in a try block. On a CPrivateException, the handler calls Prompts().Error(e.Text()) unless IsAbort() is true, then reopens the editor with editor_->ReopenEdit() and returns. The same catch block appears in the bar, alarm, advanced, analog-output and input pages, so I'm moving it into one helper, RunShowingErrors, in app/RunShowingErrors.h. It takes a callable and returns false when that callable threw. Here the call site becomes a negated check that keeps the ReopenEdit-and-return branch.

The header swap matters. This file probably no longer needs CPrivateException.h or IPromptService.h directly, so both go and the new header comes in. The helper has to keep the abort rule exactly: an abort shows no message but still counts as a failure, so the edit reopens. A test should pin down three outcomes: a normal exception shows its text and reopens, an abort reopens silently, and success falls through to the code after the check.